A client that reads a long answer slowly gets disconnected as idle, even though it keeps taking data. While an answer is being sent, the idle timeout only sees the moment the whole write finishes. Each piece the client actually takes should count as activity, so slow readers of large answers are served to the end.

Today Write swaps pending_ into sending_ and hands it all to asio::async_write. Touch only runs in the completion handler, after every byte has left. With a big answer and a client draining its receive window slowly, that write can take longer than the idle timeout. WatchIdle then sees a stale lastActivity_ and closes a connection that is plainly busy. asio::async_write hides the partial progress, so I can't touch on each piece from inside it. Instead I'll loop with async_write_some from a new SendRest: it sends the buffer offset by a new sendingDone_ counter and calls Touch after every successful chunk. When the counter reaches sending_.size(), it clears sending_, resets the counter to 0, clears writing_, and then runs AnswerCommands, Write and Read as before.

The order matters. I return early if closed_ or on error, the same as today, and writing_ stays true until the final chunk so Write doesn't start a second send. The header needs the SendRest declaration and the sendingDone_ member. The --idle-timeout help text should say that the client taking part of an answer counts as activity. A test should send an answer of several megabytes to a client with a small SO_RCVBUF that reads slowly over longer than a one-second idle timeout, and check that the whole answer arrives ending with "250 ok".